The Laplacian, Hessian and curvature minimizations, plain and boundary-free, each repeat the same boilerplate: constructors, destructors, type tags, explicit instantiations, and long inheriting-constructor declarations that restate the whole base type. I want this consolidated, with no behaviour change, so adding another derivative kind stays cheap and error-free.

In this header, each concrete system class derives from detail::HessianSystem with either RegularGridFDMDerivativeMinimizationImpl or its boundary-free variant, and inherits the base constructor by spelling out the full base template again. That is wordy, and it must match the base list by hand. The .cpp files for Laplacian, Hessian and curvature also repeat the same constructor, defaulted destructor, impl_type_static and instantiations for 2 and 3. Those out-of-line definitions are going elsewhere, probably to a shared place, and those sources no longer need <memory>.

Here I only shorten the inheriting constructor to `using Impl::HessianSystem::HessianSystem;`, the same line in both classes, matching the curvature and Laplacian headers. The base is dependent, so I must confirm `Impl` resolves without relying on lookup into that base. Tests should check that all six types still build for dimensions 2 and 3, and that each keeps its RegularGridScalarFunctionComputerType tag.